Thumbnails in the results list have several problems. On high-DPI screens they are decoded at logical size, so they look blurry. Indexed and 1-bit images can come out with wrong colours. White or transparent images are almost invisible against the list background. Images of different shapes produce thumbnails of different sizes, and the placeholder is smaller again, so rows do not line up. Previews should be sharp at the screen's pixel ratio and keep their true colours. Each should sit on a light checkered backing in a box of one fixed size, with the placeholder in the same box. The same decoding should also be usable for larger previews elsewhere.

Today each thumbnail task calls the anonymous `decode(path, box)`. It asks the `QImageReader` for the image size and, if the image is larger than `box`, sets a scaled size. After reading, it rescales anything that still came back too big. `deliver` then wraps the result with `QPixmap::fromImage`. The placeholder is the style's file icon at `box / 2`. Three problems follow from this. The box is in logical pixels, so on a 2x screen the thumbnail is upscaled when drawn. `setScaledSize` runs for every format, and for indexed or 1-bit images the reader scales in the palette, which spoils the colours. And the pixmap is whatever shape the image is, so rows vary and light images blend into the view.

I want one public `decodePreview(path, box, ratio)` that works in device pixels, `box * ratio`. It should only let the reader scale during decoding when `imageFormat()` reports `Format_RGB32` or `Format_ARGB32`. Everything else gets decoded at full size, converted to `Format_ARGB32_Premultiplied`, and then smoothly scaled down if it is still larger than the pixel box. Converting first means the smooth scale always works on true colour, not on a palette. At the end it sets the device pixel ratio, so the image reports its logical size. I am making it public and declaring it in the header rather than leaving it in the anonymous namespace, because the results model probably wants a bigger preview for tooltips. A second private decoder would drift from this one.

Framing belongs on the GUI thread, in `deliver`, through a helper `framed(image, m_box, m_ratio)`. It makes a transparent pixmap of exactly `box * ratio` with the ratio set. It centres the image by its device-independent size. Under the image it paints alternating 6-pixel squares in two light greys, clipping each square to the image rect so edges stay clean. It then draws the image and a grey one-pixel outline. Checkering only the image's own rect, and not the whole box, keeps a small or oddly shaped image visibly bounded. Images smaller than the box are not enlarged, only centred. Integer division may put them half a pixel off centre, which is acceptable.

The ratio comes from `qApp->devicePixelRatio()` once in the constructor. It is stored in a new `m_ratio` member and captured by value in the pool lambda, like `box`. It falls back to 1.0 when there is no application object. The placeholder is redrawn at the same box size: the file icon is painted at a quarter offset into a transparent image of `box * m_ratio`. I size the icon by its own device pixel ratio so a high-DPI icon is not doubled. A null decode still becomes a null `QPixmap` in the cache, so "not readable" is remembered and not retried, and `framed` is only called for real images. Every cached entry for a readable image is now the full box at the ratio, so `costKiB` becomes roughly constant per such entry. The budget just holds a predictable number of thumbnails.

The header comment on `thumbnail` has to describe the boxed, checkered result. The results model and window tests are changing around this too, and the tooltip path there still needs a look so that it calls `decodePreview` with its larger size.

Tests should pin down several things. An indexed or 1-bit PNG decoded through `decodePreview` keeps its palette colours at a few sample points. A large image comes back no bigger than `box * ratio` and reports the ratio. An unreadable file gives a null image. Delivered thumbnails of a wide image, a tall image and the placeholder all report the same logical size. The checker colour should be visible under a fully transparent image.